When a level's factory hands back a graphic, sound or movie list that another level already made and owns (the game level uses its loader's lists), this level treats the list as its own. It frees, clears or re-points it, and may later use it after its owner is gone. Borrowed lists should only be used, never torn down or retagged, and forgotten when the owner frees them.

Today DoPopulate stores whatever CreateGraphicList, CreateSoundList and CreateMovieList return straight into the unique_ptr fields with tObjectDestroyer. DoFree resets those fields, and DoPopulate always calls MovieList->SetGraphicList with its own graphics. ForEachSource runs over every list, so clearing or unloading passes reach borrowed ones too. The level therefore destroys lists it doesn't own, and it pulls a lent movie list away from its owner's graphics. I want per-list ownership flags. I also want a process-wide set of the lists that some level owns, so that a newly made list can be recognised as lent. I keep the unique_ptr fields and release them without destroying instead of changing the field type, which leaves other uses of the fields alone.

For a lent list I take a reference with AddReference so that OnAbortReferenceTo tells me when its owner frees it. When told, I release the field. If AddReference fails I drop the list at once rather than hold a pointer I'll never hear about. DoFree must erase owned lists from the set before destroying them, and it must remove the reference on lent ones. ForEachSource gains a lentToo option and skips lent lists by default. The callers of ForEachSource probably still need a look to decide which ones pass lentToo. A test should check that freeing the borrowing level leaves the owner's lists intact. It should also check that freeing the owner first leaves the borrower with null fields, and that a null factory result counts as owned.